The results-window tests for the rectangular plate and for the ring each need a complete set of results services. That means the fake print utility, metafiles, help viewer, save dialog and word processor. Today each test would have to build these by hand. I want one shared way to build them from the form services, a temp directory and the command files. Then end-to-end verdict tests can open a real results window without repeating that setup.

The shared test support header already has a fake utility, driven by a directory and CommandFiles, and a FakeMetafiles class. ResultsServices, however, takes references to several objects: forms, utility, metafiles, help, system, saveFile and words. Each fixture that wants a results window, such as the new ComputedDesign and RingComputed fixtures, would otherwise declare all of them itself. Because ResultsServices holds references, the objects it points to must outlive it. I'll put them in one struct with the members declared before `results`, so they are built first. That is the reason for a struct that owns its parts, not a helper function that returns ResultsServices by value. The save dialog is scripted with std::nullopt, which probably means it is cancelled. The word processor is Arial 8.

This needs includes for the scripted help viewer, the output dialogs, print_runs and the RTF word processor. Both fixtures then construct `print{forms, dir.path(), ...CommandFiles}` and pass `print.results` into the window. The verdict tables should pin down the status text and whether the anchor menu is enabled.